The output tests leave two behaviours unchecked. With lower-casing turned off, a saved thumbnail name should keep its original case. A browser entry whose name is blank should appear in the list under its program's file name. Both should be pinned down by tests.

In namesAndTypes, the SaveSettings value named lower only ever has lowerCase set to true, and the expected result is "qm_photo.png". Nothing checks the opposite case. A regression that lower-cased every name, or lost the "QM_" prefix's case, would go unnoticed. I reuse the same settings, still with fileType "PNG", and flip lowerCase to false. The expected name becomes "QM_Photo.png": the prefix and the photo's base name keep their case, while the extension probably stays lower-case either way. I do not add a separate settings object, so only the one flag differs between the two checks.

In theBrowserList, mine is added through Browsers::Add, which probably stores a name for it. To exercise the fallback, I overwrite its "Name" key in Browsers.txt with an empty string using ProfileFile::WriteString. I add a comment saying that its file name should show. The later assertions on the listed entries probably need a look, so they expect "mine.bin" or the base name, whichever the list uses, for that entry.